The script-driven tests for the file-based geodesy loader have three gaps. A file written by a script can only hold bytes that can be typed, so definitions with non-ASCII names or odd bytes cannot be tested. A `load` that returns a handle passes whatever error it leaves set, so we cannot pin down loads that succeed with a warning, or catch ones that quietly set an error. And every case runs in the C locale, so a parser or formatter that breaks under a decimal-comma locale goes unnoticed. The suite should cover all three.

The runner reads a script in which a `file NAME` step collects the following lines that start with a bar, drops the bar and one blank, and writes the rest verbatim to the scratch folder. The only place that understands `\xNN` today is the name check, which decodes the tail of the line after LANG by hand. That loop is loose. It skips three characters after any `\x` without checking that two hex digits follow. `std::stoi` throws on something like `\xzz`, and on a trailing `\x`, where the substring it gets is empty. I want one shared decoder that turns `\x` into a byte only when two hex digits really follow and otherwise copies the characters as they are. The file block and the name check will both use it. For the name check I also clamp the start offset to the text length, so a line with nothing after LANG yields an empty expectation and the substring call never gets a start past the end.

Decoding in the file block means a script can now put Latin-1 or UTF-8 bytes into section names, keys and comments. That is what I need to see how the loader treats names that are not plain ASCII. A literal backslash-x followed by two hex digits in a file body now becomes a byte. Any existing script that relies on writing those characters literally would change meaning, so the current scripts probably need a quick search for `\x` inside bar lines.

For `load`, the success branch only complains when no handle comes back. The error reported by `GetGeodesyError` is ignored, so a load that yields a handle but leaves, say, a warning code is indistinguishable from a clean one. I'll add an optional `leaves CODE` to the step. The handle must exist and the error must equal CODE, with 0 as the default. Making 0 the default is stricter than today on purpose, because a load that succeeds while leaving an error is something I want reported unless the script says so. The catch is that existing cases which get a handle along with a nonzero error will start failing. They need a look and should probably gain an explicit `leaves`. The section argument must not treat the word `leaves` as a section name, just as it already skips `fails` and `-`. I'll find CODE by scanning from the third word onward, so it works with or without a section. The failure message should say whether a handle was made and what error came back.

For locale, I'll call `std::setlocale(LC_ALL, "de_DE.UTF-8")` in the fixture's SetUp. When that locale is installed, every case runs with a decimal comma, and any use of `strtod`, `atof`, or `printf`-style formatting in the loader or the results shows up as a wrong value. When it is missing, the call fails and the run stays in the C locale, which is the "where there is one" wording in the comment. I'm choosing this over a separate locale-specific test because I want every existing case to act as a regression check, not a handful of new ones.

I also need to check that the runner itself is not thrown off by the locale. It includes `<charconv>`, and `from_chars` does not depend on locale, but I should confirm that `Number` and the other parsing helpers use it rather than `strtod`. The `isxdigit` calls cast to unsigned char, so high bytes in script text are fine.

Tests to add: a file holding `\xNN` bytes in a section name that is then loaded by that name; a name check whose line ends right after LANG or has a malformed escape; a load that is expected to leave a specific nonzero code; and a file with fractional numbers that must load to the same parameters under the comma locale.